Code that changes a flag on a window that is already on screen exists in two forms. Keeping a window above others has its own helper, while ending the key guard clears the "does not accept focus" flag with separate inline code. Both must update the widget's flags and its native window together, because setting the flags on the widget alone would create a new native window. I want one consistent way to set or clear any such flag on a live window, used in every place, so the two forms cannot drift apart.

Today `keepAbove` reads the widget's flags and returns early if `Qt::WindowStaysOnTopHint` already matches. Otherwise it toggles the hint with an XOR through `overrideWindowFlags` and sets the same flag on the `windowHandle()`, if one exists. `endKeyGuard` does the same job for `Qt::WindowDoesNotAcceptFocus` by hand: it masks the flag out of the widget, clears it on the handle inside the same block that drops the `_q_showWithoutActivating` property, and then calls `keepAbove(window, false)`. So two copies of one idea exist, and only one of them has the early return and the XOR trick.

I'll replace both with a single helper that takes the window, the flag and the desired state. It uses `windowFlags().setFlag(flag, on)` to update the widget through `overrideWindowFlags`, then sets the same flag on the handle when there is one. Setting the value explicitly makes the call idempotent on the widget side, so the early return and the XOR are no longer needed. On the native side I rely on the handle leaving flags alone when they don't change. I'll record that in the comment, but I should still confirm it in Qt's `QWindow::setFlag` path. `endKeyGuard` keeps clearing the property on the handle, then calls the helper twice: once to clear focus refusal and once to clear stay-on-top. In `showWithoutTakingKeys`, the modal's window gets stay-on-top through the same helper before it is raised. When a window has no handle yet, only the widget flags change, as before.

A test should show that ending the guard clears both flags on the widget and on the native window while `winId()` stays the same. It should also show that a modal dialog open at arrival ends up on top without its native window being recreated, and that setting a flag to its current value changes nothing.